An alien that settles on the player currently costs a hit on every frame it stays there. A stationary alien drains the hit count steadily even though there is only one collision. Contact with aliens should instead count once when it begins, however many aliens are involved, and count again only after the contact has ended and started anew. A new game should start with no contact carried over.

Right now CheckPlayerContacts adds one to HitsByAlien whenever Player->Touches(*Aliens) is true. That already collapses several aliens into a single hit per frame, but it does so on every frame. Two aliens parked on the player for ten frames therefore cost ten hits. The existing test TouchingTwoAliensIsOneHitAFrame even pins that behaviour down, expecting 1 and then 3. The fix I want is edge detection. I'll remember whether an alien overlapped the player in the previous update, and count a hit only on the transition from no contact to contact. TouchingObstacle already exists in TWorldState for obstacles, so I'll add a matching uint8_t TouchingAlien beside it. NewGame needs to reset it, just as it resets TouchingObstacle, so a contact can't leak across games. Rocket hits are not part of this and stay as they are.

The test gets a new name and checks three things. Ten frames with two resting aliens should give exactly one hit, the score should stay at 0, and the alien's State should be unchanged. Moving both aliens away for one frame and then back should bring the count to 2. After NewGame, TouchingAlien should read 0. The fixture needs a using declaration so the test can read TouchingAlien.